When a file is split across several connections, the extra connections start right after the first answer. On a fast link the whole file would arrive on the first connection almost at once, so each extra request costs more time than it saves. Small or fast downloads should stay on one connection.

Today Plan builds parts_ from PlanParts and queues every part after the first in pending_. The further connections can start as soon as that happens. There is no time in which the first part might finish and show that the link is fast enough to carry the rest alone. I want a short wait before splitting. I will add kSplitDelay and kOneConnectionTime beside kFirstRangeBytes in this header, with a comment saying why, and include chrono for them. Plan records plannedAt_ and sets splitAt_ after the delay. It only delays when firstEnd is positive and there are more than two parts; otherwise there is no wait.

MaybeKeepOneConnection works only before splitAt_ and only for part 0. It also needs every other part still pending, untouched and following the one before it. From the first part's pace it judges whether the rest would arrive within kOneConnectionTime. If so, it merges the rest into one part after the first and logs the change. Tests should pin these things down: there is no delay when there are two parts or fewer. A slow first part still leads to the full split once the delay is over. A part that another connection has touched blocks the merge. The merged part must cover from the first part's end to the file's end.